When I type a filter condition into a grid's filter cell and the final text is refused (for example "=1e400" on a currency column, which reports the out-of-range value), the column is left holding one of the partial texts I passed through on the way, such as "=1e40", instead of the condition it had before. A refused text should leave the column's previous condition in force, both the condition and what the cell shows. That includes a condition handed to the column by tabbing out without applying it. Otherwise the filter silently changes to something the user never chose.

The column filter's setters, StoreExpression and SetExpressionStr, take whatever they are given and notify the column through STFilterChanged. While the user types, each keystroke's text probably reaches the column this way, so the condition tracks the partial text. When the final text is refused, nothing rolls back, and the column keeps the last parseable fragment. Rejecting intermediate texts outright would not help, because "=1e40" is valid on its own. So I plan to take a snapshot of the expression, its text and the key values at the first keystroke of a typing run, and restore it when the text is refused. Every path that really sets a condition (StoreExpression, SetExpressionStr and SetFilterFromCheckedItems) has to end the typing run and drop the snapshot. Without that, a later refusal would roll back past a condition the user did choose.

The edge case that matters is a condition handed to the column without being applied. If the user types "<2" and leaves the cell by Tab, that becomes the column's condition even though it is not applied. If they then come back and type a refused "=2e400", the condition should return to "<2", not to the last applied ">1.1", and nothing new should be applied. The test should check several things after the first refusal: the column's ExpressionStr, Operator1 and Operand1 are back to ">1.1", and the edit shows ">1.1" again. Pressing Return then keeps the same condition and visible row count. After that, the test should cover the Tab-away and come-back sequence and check that "<2" survives the refusal with the visible row count unchanged.